Our message boxes are silent for screen-reader users. When one pops up, the reader announces neither its title nor its text, and it says nothing about what its icon means. Blind users cannot tell a question from a warning or an error. Every message box should announce its title and its text, and say whether it is a question, a warning ("Attention") or an error ("Erreur").

Today the helper builds a QMessageBox from a title, a text and an icon kind, then sets the standard buttons and the default button for the chosen variant before calling exec(). None of that gives the box an accessible name or description. The icon label is a pixmap with no name, so a screen reader has nothing to announce for it. The box's visual title and text are probably not reliably exposed to assistive tools either.

After the button switch and before exec(), I set the box's accessible name to titre and its description to texte. For the icon I look up the child QLabel named qt_msgboxex_icon_label. That is Qt's internal object name, so I guard the lookup: if a Qt version renames the label, only the icon wording is lost and nothing crashes. I considered putting the icon meaning into the description instead, but naming the image keeps the text clean. The icon mapping is Question to "Question", Exclamation to "Attention", and everything else to "Erreur". That fallback needs checking against the Icone enum. A test should pin the box's accessible name and description, and the label's name for each icon kind.